In the permit entry window, the Print and Design buttons do nothing. Clicking Print should produce the construction permit certificate from whatever is currently in the entry boxes. That includes the permit number, the issue date, the various units and their project leads, the contract price, the start and finish dates, the remarks and the certificate number. It should respect the "display preview" checkbox. Design should open the certificate layout designer so the printout can be adjusted. Users cannot issue certificates from this window until both buttons work.

Right now btnprintClick and btndesignClick in TfrmPaperAppend are empty bodies. The buttons are wired up but have no effect. The project already has a reports layer (platform/reports.h) that renders the certificate layout from a map of field values and can show a preview. So all this window needs to do is hand over the right data.

I'll build a QVariantMap keyed by the certificate field names (bh, fzrq, jsdw, gcmc, and so on through zjbh) straight from the widgets. I'm not re-reading the saved record from the database. The comment will note that a successful save has already stored these values, so the boxes are the current truth. Reading the widgets also lets the user print without a round trip. fzrq goes in as a QDate from dtp_fzrq and htjg as the numeric value from edt_htjg. The text fields and combo edit text go in as strings. Remarks come through remarksText(), which probably keeps multi-line content from mem_bz intact. Then Reports::printCertificate gets the window, the map and cbox_disppreview->isChecked(). Design simply calls Reports::designCertificate(this). The file needs the reports header included.

A test should fill every box in add mode and check preview. Hooking the preview, it should confirm that no dialogs appear and that the page matches render(Layouts::load(Reports::kCertificate)) on the same values, text by text and box by box. Two-line remarks should be part of the input. The test should also check that the background picture is available in the preview but printBackground is false, because the form is pre-printed.